Books made today can say little about themselves. They carry a title and one author, and the package metadata leaves subject and description empty. They also always use the first program's plain look, with a gap after every paragraph and no indents.

Users want to give further authors, sort names, a description, subjects, a publisher, a publication date, rights, an ISBN and a series with its number. They want readers and library tools such as calibre to show these. They also want a choice of a printed-book look, an optional title page and their own stylesheet.

The project struct holds the title, a single author string, paths, the page-size limit, the EPUB version and the job count, and nothing else about the book. The package writer has no other source to draw on, which is why it emits empty dc:subject and dc:description and a dc:date that is only today's date. To fix this I give the project a group of descriptive fields and three look settings: a style, a title-page flag and a path to the user's stylesheet. The descriptive fields are the other authors, title and author sort strings, description, subjects, publisher, date, rights, ISBN, series and series index. I keep the descriptive fields in their own struct rather than spreading them over the project. That way the metadata record can embed the same struct whole and the opf writer reads one thing.

The defaults must reproduce today's books. The style defaults to Plain, the title page is off, and every empty string means "say nothing". An empty rights string falls back to the fixed statement. The command line probably chooses Indent and a title page unless --plain is given, and it has to check the date form, the ISBN check digit and the series index there, and a series index without a series is an error. The struct comments should say that values arrive already checked. Tests should pin that a project with no details writes the same metadata as before, and that a bad ISBN or a lone --series-index is a usage error.